SavedStateFiles::writeCompanion does nothing except pass its arguments to files::writeAtomically. The call sites in the engine and the snapshot service could use the atomic file writer directly. Companion files must still be written atomically, and their behaviour should not change.

In saveState, VZEngine writes the ".devices" fingerprint and the ".media" identity through SavedStateFiles::writeCompanion. That function only forwards to files::writeAtomically. The indirection adds no meaning, and it makes readers look in SavedStateFiles to learn how companions are written. The snapshot service's restoreFiles and copySavedState use it the same way. I plan to call files::writeAtomically at every site and delete writeCompanion. To keep VZEngine compiling I need to include core/files/FileIO.h there. The declaration in the SavedStateFiles header has to go too, and I should search for any other callers.

Behaviour stays the same. The ".devices" file is still written whenever a launch record exists. The ".media" file is written only when writableMediaPaths is non-empty, and otherwise it is removed. Existing save and restore tests should still pass. Ideally one test asserts that after saveState the ".devices" and ".media" companions exist with the expected contents, and that ".media" is gone when there are no writable media.